The endless-tape check in conversion gets very slow on tapes with many calls into a long subroutine made only of empty blocks (texts, jumps, group markers, info, level changes) when each call returns to a different block. Every call walks the whole run again, so the cost is roughly calls times run length. A tape built this way can tie up conversion. Such tapes should be checked quickly. Real circles, inside or outside a call, must still be reported from the right block, and runs reached outside a call must behave as before.

Today endlessBlock steps the cursor one block at a time under a budget. It records each CursorState it passes in a settled set so it does not walk a state twice. The state includes the call under way. When many calls come back to different blocks, as with a call followed by its own tone, no state from one call's walk settles another's. Each call therefore re-walks the whole subroutine, which is quadratic in the number of blocks.

A block that plays nothing and leaves loops and calls untouched gives the same result whatever context it is reached in. Those blocks are jump, group start and end, text, info and set level. So the return that a run of them ends at depends only on the block where the run starts. I will memoise that. For each block I store the return block the run reaches, or -1 if the run hits a block of another kind, runs off the end, or comes back to itself. Every block on a walked path gets the same answer, so each block is resolved once across all calls. A per-walk stamp in the seen vector detects a run that goes round, without clearing the vector each time. Loop start and end stay out of the set on purpose because they change loop state.

In the walk, I only skip when a call is under way and the current block passes through. Outside a call a return just goes on, so a skip there would be wrong. I skip only when the answer is a real return other than the current block. That lands the cursor on the return with the call as it was, and the normal step then handles it. When the result is -1, stepping goes on as before, so a run that circles is still reached block by block and reported from its own block. This is better than weakening the settled key to drop the call context, which would merge states that really differ.

Tests should cover three things. Many calls that each come back to a tone, into a long run of texts and jumps, must report nothing. A run of texts also reached outside a call must report nothing. A subroutine of text and a jump back must still report "goes round in circles from block 1". A larger version of the tone case belongs in the timing program.